The filter bar's text search compares the shown text exactly as stored, so a lowercase or mixed-case name is missed by a search typed in any case. The search should match in any letter case. Only ASCII letters may change, so a Chinese character whose trail byte reads as a letter is still told apart. The fast path should keep handling this search rather than falling back to the slow evaluator.

Today column_like recognises `column like 'pattern'` (or not like) and, with `display`, LookUpDisplay(column) like 'pattern'. It returns the column's slot, or -1 for any other shape, so Filter can run the test on text items without the evaluator. The filter bar is about to wrap the shown text in upper(), producing upper(LookUpDisplay(column)) like '%ABC%'. That form would miss the fast path and fall to the slow evaluator, and the benchmark of the "包含" search over 1,000,000 rows would suffer. So I'm adding an `upper` flag to ColumnLike. It also needs to accept upper(column) without LookUpDisplay.

When the flag is set, Filter must upper-case the item before matching. It has to do this byte-aware: only ASCII letters change, never the trail byte of a double-byte character. \x81p must stay as it is, so '%\x81P%' matches nothing. Also, '%p%' matches nothing under upper(). The Data tests should pin the fast and slow results to agree for upper(name), upper(LookUpDisplay(name)), the not-like form, and these byte cases.